The design yard used by the Situatie work is defined several times over. Its three 10 × 10 × 8 m storages (one with a screen), its plot boundary and its two receivers are written out in the test fixture header and again in two benchmarks. The fixture also carries screenshot and file-keeping helpers driven by SITUATIE_SCREENSHOTS, which no test depends on. I want one definition of that yard shared by the tests and the benchmarks, so that they cannot drift apart. I also want the fixture cut down to what the Situatie's tests actually share.

Today the fixture header defines designStorage and yard inline. yard builds storages A at (20,20) turned 0°, B at (65,25) turned 30° with a screen {1, 4, 2, 1}, and C at (45,75) turned 135°. It adds the boundary from (-5,-5) to (95,95) and the receivers "Woning 12" and "Kantoor". One benchmark copies this site word for word. Another copies the storages but builds only A when asked for one storage, and it sets its own wider boundary. Every copy is a place where the yard can quietly differ from the one the tests check. So the yard should live in a shared support header, design_site.h, and the fixture should pull designStorage and yard from it with using-declarations. That way yardState and the existing tests keep compiling unchanged.

The shared header has to serve both callers. One needs the full yard with its boundary and receivers. The other needs either only the first storage or all three and replaces the boundary itself, so the header probably also offers a storage-count variant. I need to make sure that variant gives exactly what the benchmark built before. That benchmark produced only A when storages was 1, and all three when it was more, and its comment should still match what the variant yields.

keepScreenshot and keepFile only copied output into a folder named by SITUATIE_SCREENSHOTS for a person to look at. I am dropping them, which lets the fixture lose its QDir, QFile, QFileInfo and QImage includes. Any test that calls them has to drop the call, as the export test does with keepFile. A test that used QImage through the fixture now has to include it itself. The benchmarks' duplicated timing helpers can move to a bench support header at the same time. A test should confirm that yard() still has three storages, B's screen, the same boundary and both receivers, and that the existing Situatie tests pass unchanged.